When a surface exposes no texture formats, both the layer surface path and the window surface path build the same "no formats" error by hand from the adapter info. I want that error produced in one place, so the two paths cannot drift apart and the diagnostic stays identical wherever it shows up.

Right now `RawSurface::from_surface` and `WindowSurface::from_surface` each call `formato_de_swapchain` and, when it returns nothing, read `hal.adapter.info()` and build a `HalError::create_surface` with the same `fmt::format` message. That message names the backend and device type, then the backend again for the WSI. The two copies match now, but any change to the wording or the fields has to be made twice. That is easy to miss, since the calls differ only in the "layer" or "ventana" label passed to `formato_de_swapchain`.

I'll move the error construction into a free function that takes the `gpu::Adapter` and returns the `HalError`. I'll declare it in the header next to `configure_checked` and define it in the window surface file. Both `from_surface` paths then just wrap its result in `std::unexpected`. I'm not folding the format check itself into the helper, because each caller passes its own label to `formato_de_swapchain`. A test should confirm that both surfaces report the same message for an empty format list.